Some tests put a gtest assertion macro as the sole, unbraced body of an `if`. The expanded macro ends in its own if/else, which gives dangling-else warnings and reads ambiguously. These tests should build cleanly with the same checks and meaning.

In the `SoilTypeTable.LayerTablesOfferEveryKind` test, the loop over `SoilTypeTable()` checks `choices` against `traits.Name` only when `which == WallTable::NewSoil`. It does this with an `if` whose only body is an `EXPECT_EQ`, with no braces. gtest's `EXPECT_*` macros expand to a statement that has its own if/else inside. Compilers can flag this as a possible dangling else (for example with -Wdangling-else), and it is easy to misread where the `else` binds. The same pattern appears in the profile layout test, with `EXPECT_LE` under `left > 286`, and in the wall input test, with `EXPECT_EQ` under the "examples" check. I'll fix all three together.

The fix is to put braces around each guarded assertion. I could drop the guard or rewrite the condition into the assertion. That would change what is tested, and braces keep the behaviour exactly the same. The `ASSERT_NE` and `EXPECT_EQ` calls after the guard still run on every iteration, as before. No new test is needed. What matters is that the tests build without the warning and still pass, with the conditional checks firing only in their original cases.